The sources are hand-wrapped inconsistently. Some lines run past the project's column limit, and others break earlier than they need to. I want the code brought in line with the project's formatter settings, so that running the formatter changes nothing. This keeps later diffs free of unrelated layout noise. Behaviour and every user-visible string must stay exactly as they are.

In PlanBox the constructor passes all four header labels for m_phases on one continuation line, and that line is wider than the formatter allows. In showPlan, the tooltip set on m_summary is also a single over-long line. The same drift shows up across the tree. Some calls are left over-long, such as setWindowTitle and setPlaceholderText. Others are broken early where one line would fit, such as the QFileDialog call and the kRampDrawing constant. So I rely on the formatter's own choices rather than deciding each break by hand. Here that means the header labels wrap after the second item. The tooltip literal moves onto its own line after the opening parenthesis, because there it fits without being split.

This is layout only. The header texts, the tooltip wording and the table setup must come out byte-for-byte identical. Where the formatter splits a literal, as in the plugin version test, adjacent literals keep the concatenated value the same. That one needs a careful look. The existing tests and build should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.